Pattern fills and bit copies refuse a mask world that is smaller than the source, even for transfer kinds that never read the mask. Such calls should be accepted and draw as if no mask were given. Blends by mask should still require a mask that covers the whole source.

Today PlatformPatternFill sets args.maskStart whenever a mask exists. It offsets the mask's base address by firstPatternRow times the mask's rowBytes plus firstPatternColumn. That was fine only because ResolveTransfer rejected any mask narrower or shorter than the source. I am relaxing that check so it applies only when the resolved kind is kTransferBlendMask or kTransferBlendMaskLevel, through the new ResolvedTransfer::ReadsMask(). Once that happens, a small mask can reach this point, and the offset could point past its pixels even though nothing reads it.

One option is to keep the size check for every kind, but that rejects calls that are valid. Clamping the offset would also work, but it gives a pointer with no meaning. I would rather set maskStart only when transfer.ReadsMask() is true, matching what I am doing in PlatformCopyBits. I still need to confirm that args.maskStart starts as nullptr where the args struct is declared. Tests should check three things. A copy-kind pattern fill with a mask smaller than the source succeeds and matches an unmasked fill. A blend by mask with such a mask still returns kPlatformErrBadData. A blend by mask with no mask also returns kPlatformErrBadData.